There is no Edit menu today. Users can't undo or redo a change to an open budget, and they can't cut, copy, paste or delete the current ledger transaction from the menus or keys. Undo and redo should name the step they act on. They should be disabled when there's nothing to undo or redo, or when no budget is open.

This header's TCommandId enum covers File, Budget and window commands but has no Edit commands. TCommandState has Ready, NotYetBuilt and NeedsLedger, and none of these fits undo or redo. Their enabled state and menu text depend on the open budget's history, not just on whether a file is open. So I'm adding ids for Undo, Redo, Cut, Copy, Paste and Delete, and a History state. UpdateCommands can then enable Undo and Redo and rename them from the step names the app passes in. Cut, Copy, Paste and Delete reuse NeedsLedger, since they act on the current ledger window.

I chose the numeric ids to sit near the existing File-menu ids, probably to follow that numbering. Several other places have to change with this. The command table grows to 56 entries and the control bar to 23. The shortcut helper must return more than one key, because Redo takes both Ctrl+Y and Ctrl+Shift+Z. RunCommand needs to send undo and redo to the shell and wrap every other command as a named step. A test should check the following. Undo and Redo are disabled with no file open or an empty history. Their text becomes "&Undo <step>" or "&Redo <step>". Each new id appears exactly once in the table.